When a recorded head moment exceeds its hinge curve's moment, the result oracle's check for a hinge where no solution exists decides what overshoot is harmless from the case's convergence tolerance. That allowance doesn't match how far a converged run's moments actually land, so real runs can be misjudged. Overshoots under one percent should pass, and larger ones should be flagged whatever tolerance the case uses.

Today the HingesWhereNoSolutionExists test sets cs.tolerance to 1e-5 on every case. Its "converged pass" case records a head moment of 5e5 + 1000 against a curve moment of 5e5 and expects no flag, so the oracle's slack comes from the solver tolerance. I think that coupling is wrong. The tolerance governs the solver's iteration, and it probably says little about how far the reported moment can sit past the curve's moment. A small tolerance leaves almost no room, while an overshoot of a few thousand on 5e5 is still well short of a real violation.

I'll move the oracle to a fixed relative band of one percent of the curve's moment, and that logic has to change in the oracle itself. The test then stops setting tolerance, since the verdict no longer reads it. I still need to check whether other oracle cases depend on that field. The test should pin both sides of the band with points well clear of the edge: 5e5 + 4000, under one percent, must pass, and 5.1e5, two percent over, must be flagged. The existing cases stay as they are: twice the moment, a head within its curve, and an error exit of 258 that suppresses the verdict.